When a declined or refused web reservation is offered for review again from the web reservations window, the free-rooms push never learns of it, so the availability sent out can go stale. Offering a reservation again should feed the same free-rooms update that the working folder's settings drive.

Today OfferForReviewAgain sets the row back to Waiting, clears Problem and ChangeState, releases the claim and logs the activity. It never queues anything for the free-rooms push, so the rooms that reservation takes are left out of the next availability update. Queueing needs the working folder's KestrinIni. The window only holds a StoreConfig and a clock, so it has no way to pass that along. I'll have the window carry a KestrinIni, call QueueReservationFreeRooms inside the same transaction before ReleaseClaim, and have PRDeskTop hand m_context.ini in when it opens the window.

I'm adding the ini as a trailing parameter that defaults to empty, placed after parent. That way existing constructions of ReservationsWindow keep compiling, and an empty ini probably means nothing gets pushed. OfferForReviewAgain takes the ini as a required argument instead, so every caller has to decide what to pass. The existing tests will pass an empty KestrinIni(). Those tests should still show that only Declined and Refused are offered, that an unknown NPren is rejected, and that a second offer is refused. A further test with a configured ini could check that exactly one free-rooms entry is queued for each successful offer and none for a refused one.